The photo options gain a previews choice, but its value is never written to the settings file when the program exits, so it does not survive a restart. It should be saved at exit after the colour box key, so older files keep their key order.

Right now MainWindow::StoreState saves the photo group with SavePhotoSettings, then the subfolder box with SaveSubfolderChoice, and last calls SaveColourChoice, which writes only ToSRGB. LoadPhotoSettings can now read a previews value into PhotoOptions, but nothing stores it, so whatever the user picks is lost. The file's keys are ordered by age: older keys first, the subfolder box after them, the colour box last. The new Previews key has to come after ToSRGB. Adding it to SavePhotoSettings would place it before Recursive and change the byte layout of existing files.

So I turn the last step into SaveNewerPhotoKeys. It opens the file once and writes ToSRGB and then Previews, and it swallows SettingsWriteError the same way the group's other keys do. StoreState calls it under the same photo_at_exit_ guard, and I update the comment. Tests should pin down the exit-order bytes ending in ToSRGB=0 then Previews=0. They should also pin down clamping: 1 stays 1, while 2 and letters fall back to 0.